A title printed along a wide spine, such as a 14 mm DVD case or a custom wrap, is sized to fill the whole spine less 2 mm. The result is oversized lettering that doesn't match other cases on a shelf. Case formats need a way to cap the title's cell width along a spine, with the capped cell kept centred across the spine.

Right now the spine title's cell is always the spine's pixel width minus 2 mm. On wide spines that makes the lettering scale far past what shelf-matched cases use. I'll give each panel an optional cap in millimetres, read from the format JSON as `titleCellMaxMm` alongside `titleInset`. The cap is rejected unless it is positive, and it is also rejected on a panel whose `titleRun` is `Across`, because the cap only means something for text running along a spine. Zero stays the default and means no cap, so existing formats render exactly as before.

The renderer applies the cap only when it is smaller than the normal cell. It insets `left` and `right` by half the difference so the text stays centred, and leaves narrow spines untouched. The format files then need the value set where wanted, probably 7 mm. A test should check that the font size follows the cap on wide spines and the width-less-2 mm rule on narrow ones, and that the clip sits equally far from both spine edges.